The max_version and min_version aggregates are slow on the common case of a table kept in release order, where every row beats the current winner and neighbouring versions share leading bytes. The shared bytes are skipped only when the two texts first differ in the winner's last token. Meanwhile every losing row still pays for a shared-prefix scan it rarely needs. These aggregates should be quick on ordered tables without slowing unordered ones, and must keep agreeing with plain max and min under the version collation.

Today `consider_row` hands the winner's text to `version_text_wins` whenever the stored separator set has the same bytes as the row's, so every row pays for a `shared_length` scan. To make that check, each group's state carries a full copy of `separator_set`. Inside `shared_prefix_end`, the skip only happens when the first differing byte lies in the winner text's last token. Otherwise it falls back to comparing from the start. So a row that differs from the winner in an earlier component, say the minor number, gains nothing.

I'll split the API. `version_text_wins` stays a plain comparison, and a separate `version_text_wins_sharing` takes the winner's text. `consider_row` uses the sharing form only when the previous row won, since rows that lose are mostly decided on their first differing part. It also requires the row and the winner to both use the default separator set. That lets the state keep two bools in place of the copied set. In `shared_prefix_end`, when the difference is not in the last token, I count the separators before the resuming token and walk the part list that many steps. If the list runs out first, it was not parsed from that text, and comparing from the start is the honest fallback. A resume token at offset zero also means no skip. The last-token test must stop at a NUL byte as well as the text's end. The existing unit and fuzz callers that pass the winner's text move to the new function.

The SQL test should build ascending and descending tables from random versions, with some of them grown by an extra component so that neighbours share prefixes. It then checks max_version on the first n rows of the ascending table, and min_version with explicit separators on the descending table, against max and min for several n.